Every dialog builds its own OK/Annulla buttons by hand. Some use a QDialogButtonBox, others a hand-laid row with a stretch, and captions differ ("OK" vs "&OK"). The band dialog uses the button box, so its buttons may be placed and ordered by platform style rather than the way the other dialogs are. All dialogs, this one included, should share one consistent OK/Annulla row while keeping their object names, default button and behaviour.

BandDialog builds a QDialogButtonBox. It adds "OK" with AcceptRole, names it buOk and makes it default. It adds "&Annulla" with RejectRole, named buAnnulla. Accept and reject come through the box's accepted/rejected signals. The platform style decides where these buttons go, so their order may differ from the stretch-then-OK-then-Annulla rows other dialogs build by hand. I'm moving every dialog onto a shared helper, MakeOkCancelRow from widgets/DialogButtons.h. It returns the row layout plus the ok and cancel buttons. That beats keeping the button box here because the hand-rolled rows elsewhere need direct button pointers: TaxProperties inserts an Elimina button at the front, and TaxChooser drops cancel when it manages tariffs.

Here I pass u"OK"_s so the caption stays without a mnemonic, as it is today. I connect ok and cancel clicked straight to accept and reject, and add the row as a layout instead of a widget. I can drop the QDialogButtonBox include. A test should check that buOk and buAnnulla still exist, that OK is the default, and that clicking each accepts or rejects the dialog.